Qt cuts text to a field's maximum length as soon as it is set. The check window already works around this for its input, so a text handed to it is shown whole. Other fields that are filled by the program with a loaded or picked value still get cut silently. Whole-value display should work the same way everywhere, so no field loses characters the user never typed.

Today CheckWindow handles this itself. setInputText raises the maxLength of input_ to the larger of design_.inputLimit and the text length, then sets the text. A textChanged connection to restoreInputLimit lowers the limit again as the user shortens the text, but never below inputLimit. The logic is tied to this dialog and its Design, so other line edits can't reuse it. I'm moving it into a small shared helper, line_edits::setTextWhole. It takes the field's current maxLength as the limit to restore. It only raises that limit when the text is longer. It attaches a child QObject that does the restoring on textChanged.

The helper has to avoid stacking restorers when it is called twice on the same field. I look the restorer up by object name among direct children, so the first, original limit is the one kept. This assumes the edit's maxLength already equals inputLimit before the first call, and that still needs a check in the constructor. The restoreInputLimit declaration leaves the header. Tests should cover three things: overlong text is shown whole; deleting characters lowers the limit, but not below the original; and repeated calls keep the original limit.